Building the "missing" diagnostic in the row builder, and the shell command in the CLI test helper, chains `+` on strings. That creates a temporary per step and is the pattern string-concatenation checks flag. Build these strings in place instead, keeping the resulting text exactly the same.

In BuildRow, when a glyph is not blank but fails `Fits(glyph, cell)`, the code appends to `missing` using `+=` on a right-hand side made of chained `+` operations. That right-hand side uses `std::to_string(glyph.width)`, `" x "`, `std::to_string(glyph.height)`, `" in "`, `font.source().path` and `";"`, and each `+` makes a fresh temporary before the final append. The CLI test helper builds its command line the same way. I want to write straight into the existing buffer by chaining `append` calls. `append` returns the string by reference, so the chain reads cleanly. I also considered a string stream or a formatting helper, but either adds a dependency or a new abstraction for a one-line message, so I'm not going that way.

The blank-glyph branch still uses `+=` with a short concatenation. I'll leave it alone unless the check flags it too. The text must not change: leading space, width, " x ", height, " in ", path, trailing semicolon. Any test that asserts on that missing-glyph message, or on the CLI's redirected stdout and stderr, should still pass unchanged. That is what pins the behaviour down.